Several table wrappers repeat the same "is this dataset being edited?" check and the same cancel and empty sequences by hand. Emptying a read-only table can leave it writable if something throws midway. The dataset itself should own this behaviour, so callers stay consistent.

Right now TSailRecord::Empty and TInvRecord::Empty each save ReadOnly, clear it, cancel an Edit or Insert, call EmptyDataSet, then restore the flag. If Cancel or EmptyDataSet throws, the restore never runs and the table stays writable. The CancelUpdates and Modified loops in both inventories, plus BeginEdit and CancelPendingRows, all compare State() against Edit and Insert inline. I'm moving these into TDataSet. IsEditing covers the state test. HasPendingChanges means ChangeCount() > 0 or editing. CancelAll cancels the edit and then calls CancelUpdates. EmptyIgnoringReadOnly writes FReadOnly directly and restores it in a catch-and-rethrow as well as on the normal path. I prefer that to keeping the toggle in each record class, because the flag handling then lives in one place.

Callers collapse to one call each and keep their current behaviour. Tests should check three things. A read-only table comes back empty and still read-only. A table with an open Insert reports pending changes and is clean after CancelAll. If emptying throws, ReadOnly is restored.